The calculator window takes longer than it should to appear, and part of the delay is fonts. Its keys and display ask for several different faces. Digit and operator keys use 11‑point bold, Equals uses 13‑point bold, Edit and Off use bold at the window's own size, and the display uses 12‑point bold. Each of these is one more font to load before the window can show. I want the large keys and the display to share one bold face, and the small keys to keep the window's own font unchanged. Startup should get quicker with no real loss of legibility.

Today `keyLookOf` gives each `KeyKind` a point size (0 meaning the window's own) and a bold flag. `styleKey` copies the key's font, applies the size when it is positive, always calls `setBold` with the flag, and sets the font back. So Digit and Operator become 11‑point bold, Equals 13‑point bold, and Edit and Off bold at the inherited size. Science, Memory and Tool are explicitly set not bold. `styleDisplay` separately builds a 12‑point bold face. That makes four distinct bold variants, plus possibly a non-bold override. Every one is a separate font that has to be resolved and loaded while the first window is laid out.

I am collapsing this to one choice per kind: either the display face or the window's own font. I will keep a single 12‑point size in one constant and write a small helper that makes a widget's font that size and bold. Both `styleDisplay` and the bold key kinds will call it, so the keys and the display can never drift apart again. The 12 comes from the display's current size. I could instead keep per-kind sizes and only share the bold weight, but every distinct size is still its own font. For keys that do not use the display face I will no longer touch the font at all, rather than forcing bold off. Setting a font equal to the inherited one is pointless, and not touching it lets those keys share the window's face. The visible changes are these: Equals shrinks from 13 to 12, Digit and Operator grow from 11 to 12, and Edit and Off take 12 instead of the window size. Minimum sizes stay as they are. If a parent's font were ever bold, the small keys would now inherit that, which seems acceptable. The helper is used inside `styleKey` but defined after it, so it probably needs a declaration in the header.

A test should check that every bold kind and the display end up with the same point size and bold weight. It should also check that a Science, Memory or Tool key keeps exactly the font its parent gives it.